The DAO presentation-model tests behave differently from the real engine in two ways. Every test instance opens a workspace under the same fixed name, but the engine requires workspace names to be unique, as each open document's are. The list row-count test also expects the full count right after opening, while the engine only counts rows visited. Tests should match engine behaviour so they keep passing against it.

Right now the CTestDaoPM helper constructs CDaoPM with the fixed workspace name u"TestWS". When more than one instance exists, or a later test creates one before the engine has dropped the earlier workspace, the names collide in the engine's workspace collection, where each open document gets its own unique name. I'll keep a static counter, s_nCount, on the helper, increment it in the constructor and format it into the name with CString::Formatted(u"TestWS%d", ...). That keeps names distinct within a run without any per-test setup. Reusing one shared workspace would hide the per-document model the real code relies on, so I'm not doing that.

In TheListCursorMovesPastTheEndAndSurvivesASave the test checks ListDataGetRowCount() for 3 right after OpenList. The engine's record count only covers rows visited up to the last one reached, so after a plain open it probably reports less than 3. I'll call MoveLast then MoveFirst on the list set before checking the count. The test still pins the -1 values before the list opens, the count of 3 after a full traversal, and the Name read from row 1 once the cursor is back at the first row.